The full reconstruction uses all its threads only while inserting particles. Filling the grids, dividing by the weights and the inverse transform still run on one thread, so large maps spend long single-threaded phases. The whole pipeline should share one team of threads, and the result must stay identical for any thread count.

Today insert_selected_particles builds its own worker_pool from s.threads inside the call. Its team lives only for the insertion loop. The driver fills the grids, divides by the weights and runs centred_grid_to_map with no threads at all. The grids are also filled in two sequential passes by a single thread, so every page is first touched by that thread rather than by the threads that later work on it. I want reconstruct_full to own one worker_pool and lend it to every phase: reserve_grids, insertion, divide_by_weights and the IFFT step. That avoids starting a pool per phase. So the header's declaration gains a worker_pool& parameter, and the pool inside the function goes away. Any other caller of insert_selected_particles, probably the partial driver, has to make its own team and pass it in. That still needs a look.

The doc comment should say that each member prepares one particle at a time and that spreading is shared batch by batch, and that the grids end the same for any team size. That last claim is what the test pins down. The plain kernel path and a three-thread slab_spreader must both match the reference transcription bit for bit. Floating-point sums depend on their order, so applying the cells slab by slab has to keep each cell's order of accumulation fixed.